On Windows the client starts curl by its bare name. The program it actually runs therefore depends on PATH and the current folder. Curl should be run from the system folder by its full path. The probe tests must still show that a missing curl ends the probe with nothing and sends no requests.

Today curlProgram returns "curl.exe" or "curl", and the system's search decides which file that is. On Windows I want the full path into the system directory, taken from GetSystemDirectoryW, with a fixed System32 fallback. Elsewhere the name stays "curl". The test MissingCurlEndsWithNone simulates a missing curl by pointing PATH at an empty temporary folder. Once the client runs curl by its full path on Windows, PATH no longer decides anything there, so on Windows that test would stop proving its point.

I give Platform a test-only override, overrideCurlProgram, and point it at a curl file inside an empty temporary folder. A path into a folder that exists but holds no curl names nothing on every platform. A qScopeGuard resets the override to empty so later tests see the real program again. The test keeps pinning down three things: no result, zero check requests, and no probe folders left behind. The tunnel test's missing-curl case gets the same treatment.